Span queries such as grep_spans and search_spans are slow to hand their results back to Python when they match many spans. A grep can return tens of thousands of hits. Converting those hits to Python objects should be much cheaper. The results must stay exactly the same: the same dicts, keys in the same order, scores the same, and None where values are missing. An invalid UTF-8 path must still raise the same serialization error.

Today the binding helper span_hits_to_py in this file first calls span_hits_to_json. It builds a JSON array, then turns it into Python objects through json_to_py. Every hit therefore pays twice: once for the intermediate Json tree and once for the Python conversion. That cost is likely what dominates when a grep produces a large result. I want a builder in the conversion module that makes the list of dicts directly. It should check every path for valid UTF-8 before building anything, so it still fails with the same error text. It can create the seven key strings and the two evidence_type strings once per call and insert keys in ascending order, which matches what the JSON route produces.

Since that builder takes the name span_hits_to_py, I rename this file's wrapper to span_hits_result. The wrapper only raises BindingError::Serialization on failure and releases the Ref otherwise. Both grep_spans and search_spans call the wrapper. I keep span_hits_to_json, because it defines the reference output. The test should compare the repr of the direct list with the repr of the JSON-route list, non-finite scores and None fields included. It should also check that a path containing an invalid byte gives no value.